The attendance-grid page of the print-names dialog lets users choose the interval and the event, but not whether the grid lists only the names in the attendance file or all names. Users need that choice on the page, and it should be kept with the page's other settings.

The setup table for Page7 lists only GridIntervalCombo, saved under "Interval", and EventCombo, saved under "Event". The form's addControls is gaining a two-button AttendanceNames radio group, rbAttFileNames and rbAttAllNames, which defaults to the first button. PrintRequestOf is gaining reads of the chosen event and of rbAttAllNames into the request. Unless the two radio buttons join the Page7 entry, the page's setup handling probably never sees them. I give them nullptr keys, as Page8 does for its rbeAllNames group, and do not invent a named key. How a null-keyed radio is actually saved and restored still needs a check.

A test should check that the request carries the event text and the all-names flag. It should also check that the default reports attendanceAllNames as false.